Importing a ".reg" file whose bytes are not valid text in its encoding silently produces garbled names and values. Examples are a REGEDIT4 file saved in a Windows code page, or UTF-16 with a lone surrogate. Such files should be refused, with an error naming the offending line, so nothing is written that the author never meant.

Right now decodeRegFile returns a bare QString. It picks UTF-16LE or BE from the byte-order mark and otherwise uses QString::fromUtf8, with or without the UTF-8 mark. Both decoders substitute replacement characters for bad input, so a Windows-1252 "café" turns into some other name and is imported without any warning. I want the function to return a result carrying ok, the text, errorLine and an error of the form "line N: what", in the same style as ParseResult. I'll validate the input myself instead of trusting the Qt decoders. For UTF-8, I'll check the well-formed sequences from Unicode table 3-7, which rules out overlong forms, encoded surrogates, anything past U+10FFFF and truncated tails. For UTF-16, I'll flag unpaired surrogates and an odd trailing byte. Lines are counted by '\n' up to the point of failure.

Every caller has to change, including the tests and the fuzzer. The fuzzer should check that a refused error line lies within the file and that the message begins with "line N: ", and that written UTF-8 decodes back unchanged. The tests should pin the exact line for each kind of bad input.